Scripts can be called from C++ only in a few fixed shapes, such as a method with a single argument or a global function that takes text and returns text. Callers that need to pass several values of mixed types, call a global function with arbitrary arguments, or read back a method's return value have no guarded way to do so. Each call should still trap script errors, and a method call that fails should give nil.

ScriptHost already has a variadic CallMethod template. It wraps its work in Guarded, pushes the function it finds, and calls luabind::call_function<void> with the object followed by the arguments. There is also CallMethodWithArgument for a single argument. Nothing offers guarded variadic calls to a global function, and nothing hands back a method's result. Callers probably end up writing their own unguarded luabind calls, or cramming data into one argument.

I'll expose a public CallMethodWithArguments that only forwards to CallMethod, so the existing guarded body is reused. CallFunctionWithArguments follows the same pattern. It uses PushGlobal for the name, returns quietly if the name is missing, and calls with args only, with no self argument. CallMethodForResult starts with a default luabind::object, which is nil. It returns that nil at once unless IsCallableHolder accepts the object, meaning the object is a table or userdata. Otherwise it pushes the field and calls call_function<luabind::object>, assigning the result only when the call completes. If the call fails, Guarded catches the error and the nil is left in place. I'm not adding a separate error flag; nil is the documented outcome, and callers have to treat it that way.

Arguments are taken as const references and passed through to luabind. The header comment promises that a null pointer arrives as nil and that boost::ref passes by reference, which depends on luabind's converters and is worth confirming. Tests should check several mixed arguments reaching a method and a global function. They should check that a missing function is ignored and that the first return value comes back. They should also check that a script error, a missing method, or a non-table receiver each give nil without propagating.